User-facing error text is scattered as string literals across the codebase. Some of it is English and some is Chinese ("无效的时间戳", "无效时间字符串"), and the same sentence is sometimes repeated in one function. The wording should live in one shared place so it stays consistent and is easy to review or change.

In Strategy::invoke there are two failure paths with the same literal, "the strategy of this backtest has been released". One fires when owner_ is null. The other fires when cloning the hook out of HooksClass::part(owner_) yields an empty callable. Because the text is duplicated, a future wording change could easily update one and miss the other. The same pattern of inline literals shows up in the engine, the logger, the time parser, the enum class, the conversion helpers and the error fetching. Their languages are mixed, and some are built by hand-concatenating std::string.

I'm moving all of this into a shared messages header. It holds constants for fixed text and small builder functions for parameterised text. Here both call sites use one constant, and nothing changes in control flow or in the Status kind, which stays internal. The header is included in every touched file. A test should pin down that invoke still returns an internal status carrying this message after the owner is released. Other files' tests should check that messages built with parameters still include the value they were given.